The CLI test files each carry their own copy of the helper that finds the kelvora binary (through the KELVORA_CLI environment variable or the build directory) and runs it. These copies can drift apart. They also hard-code a 60-second limit. I want one shared helper that lets a caller choose the timeout and pass a command prefix, and this library-tools test should use it.

Right now this test file defines kelvora_binary(), which returns KELVORA_CLI when that variable is set and non-empty and otherwise KELVORA_BINARY_DIR "/kelvora". It also defines kelvora(args, prefix). That function puts the binary and then the prefix in front of the arguments, calls process::run with a timeout of 60, and checks with EXPECT_TRUE that the process started. Other CLI tests probably copy the same code, which is why I am moving it into a shared header, run_kelvora.h, inside the testing namespace. This file will then just do using testing::kelvora. I am not making a fixture base class because the tests here use plain free-function calls, and a shared free function keeps those call sites the same.

The shared signature places the timeout before the prefix, so a call becomes kelvora(args, 60, as_user). The one call in this file that uses a prefix is the one that runs the program as "nobody" through setpriv when euid is 0, and it has to pass 60 explicitly now. I still need to check that the shared helper gives the timeout a default (60 is the likely value) so that calls with only arguments keep working. I also need to check that it still prepends the prefix before the binary and still reports r.error when the process fails to start. The skip paths in the permission test rely on r.started and r.err, so the helper must keep returning the full process::Result. The existing tests in this file already cover the new helper, and a mistake would show up as failures across the CLI tests here.